The volume and mute controls call libVLC directly on the main thread. While a queued stop holds the input's lock, reading or setting the volume or mute can block the UI. They should behave like the player's other controls: setters never wait, and getters answer at once.

Today VLCAudio holds the raw libvlc_media_player_t and calls libvlc_audio_get/set_volume and get/set_mute on the main thread, guarded only by a null check. The sound output is reached through the input, and a stop queued on the control thread can hold the input's lock. Any of these calls can then stall the main thread until the stop finishes, possibly while the input is still reading from a server. The track, subtitle and chapter accessors in VLCMediaPlayer are being moved onto control() and inputReachable(), so audio should follow the same route.

I give VLCAudio a VLCMediaPlayer pointer instead of the instance. The setters go through player_->control() with a lambda that captures the value by copy. The getters check inputReachable() and return -1 for volume, or not-muted, while a queued call is pending. Reading instance_ means the source file needs the player's include.

This also assumes inputReachable() covers the case where there is no instance. Tests should pin down three things: a setter returns at once during a slow stop, the getters give -1 and false while a call is queued, and a queued volume change still takes effect in order.